A reply from the device can carry a parameter value of the wrong size and we accept it. Replies should be rejected when the parameter is unknown, not readable, or the value's length does not fit its form. Also, a number whose digit exceeds a small maximum is wrongly accepted, so a range check can be bypassed.

In parse_number, the overflow guard computes (max - d) / 10 in unsigned arithmetic. When a single digit d is larger than max, for example when max is small, max - d wraps to a huge value. The comparison then passes and the digit is accepted above the limit. I add a d > max test before the division so the subtraction never wraps. The existing check still covers every case where d <= max. A test should show that a max below 9 rejects a larger single digit, that max itself is accepted, and that values near the uint64 limit still fail cleanly.

For replies I want one predicate that takes a tag and a byte length. It looks the tag up with find_param and refuses unknown or unreadable parameters. Fixed forms must match their width exactly: 1, 2 and 4 bytes for kU8, kU16 and kU32, and 7 for kComposite. Text normally uses the parameter's min_length and max_length. Two tags need their own rules. Tag 1 must be 1 to 8 bytes and never empty. Tag 14 may be empty or 7 to 125 bytes. These are hard-coded rather than added to the table, since they are exceptions. The reply decoder probably still needs to be wired to call this check. Tests should pin each form's boundary lengths and the two special tags.